Several Qt dialog test files each carry their own copy of the same test rig: ports, game, window, the timer tick wiring, show, Form_Load, sync and stopping the timers on teardown. They also repeat small helpers for clicking and for comparing two grabbed pictures. The history dialog tests are one of these copies, with two extras: a fake history wired into the game before it loads, and a picture comparison that allows for high-DPI grabs. The copies drift apart over time. The history tests should use one shared rig and keep their extras, and the tests should behave as they do today.

Today `HistoryUiRig` builds everything itself. It holds a `SeededRandom` seeded with 5, the Qt clock, timers, events and desktop, `RecordingSound`, `SqliteStore`, a `FakeHistory`, then `Game` and `GameWindow`. The constructor routes timer ticks to `game.timerTick` and `window.cabinet().ticked()`, points the events and the desktop at the window, sets the history source and a fixed `figures` answer, and then shows the window, runs `Form_Load` and syncs. The odds and dialog rigs do the same apart from the seed, the desktop type and the history. I plan to move that common body into one `WindowRig` template. It takes the seed and, as a template argument, the desktop type, so the dialog tests can keep `AnsweringDesktop`.

History is the only case that has to reach into the game before it loads. I would rather not give the shared rig a history member, so `WindowRig` takes an optional callback on `Game&`. My expectation is that it runs before `Form_Load`, and I need to check that it does, because the history has to be wired before startup reads it. Order matters here. The lambda captures `this` and uses `history`, so the `FakeHistory` has to exist before the rig's constructor runs and must outlive the game. A member of `HistoryUiRig` would be built after the base, which is too late. So I put it in its own small base, `HistoryOf`, listed first. Bases are built in the order they are listed and destroyed in reverse, so the history exists before the game and is destroyed after it.

`shoot` stays here because only these tests save screenshots. The local `differing` goes away. The odds tests switch to a shared `differing` too, so one comparison should serve both. The history version scales the band by `devicePixelRatio` and the odds one does not, so the shared helper should keep the scaling. I still need to confirm it does, or the history picture tests will compare the wrong region on high-DPI screens.

No test names or assertions change. The existing history dialog tests, which open from the cabinet, paint the game and step by keys, should pass as they are. They show that the history is wired before load and that the picture comparisons still line up.